The audio layer's types and functions still sit in the global namespace. This covers the audio source and reader, the fade window, the frame limit, the PCM player, peak analysis, blocks, and helpers such as connect, frames and open_audio_source. The player's name, PlayerPCM, also breaks the CamelCase style used for acronyms elsewhere. The audio code should move into an audio namespace, with the player spelled PlayerPcm. Every caller, including the benchmark tool, the app, the listen command and the tests, should build against those names and behave exactly as before. This keeps short generic names like connect and Block from colliding with other code.

The benchmark tool currently names the audio types bare. open_file returns a std::unique_ptr<AudioSource> built with open_audio_source. wait_finished takes a const PlayerPCM&. The latency and cpu paths each build a FadeWindow and a PlayerPCM and wire them with connect. The decode loop pulls Block values in chunks of 16384 and counts them with frames(). Once the audio headers wrap everything in namespace audio and the player class is renamed to PlayerPcm, none of this compiles. The tool needs the same treatment as the app header, the listen code and the tests, which all move to audio:: names.

In this file I could add using declarations or a using-directive at the top, which is what the player test file does for frames alone. I prefer to qualify each use instead. There are only a handful of sites. Writing audio::connect and audio::Block at each call keeps the origin clear and avoids pulling a generic name like connect into a file that has its own helpers, such as wait_finished. host::mount and host::utf8_to_utf16 are already qualified, so the style stays consistent. The decode for-loop line grows long with audio::Block. I accept that rather than reshaping the loop, since the behaviour must not change: same pull size, same sample_rate read, same frame count.

Other parts still need a look. Any remaining forward declaration of AudioSource has to move inside namespace audio, as the app header now does. I also need to check whether anything relies on argument-dependent lookup for connect or frames. Calls on audio types would probably still resolve, but being explicit avoids surprises. Behaviour is unchanged, so there is no new test to write. The existing PlayerPcm tests, the peak playback test and building the benchmark are what confirm the rename is complete and nothing is left referring to the old global names.